When an update fails, the status line only says that the target file was not written, without saying why. The reason appears only in the message box, so it is lost once the box is closed. The status line should show the same reason that the box gave.

Today, when the update button is pressed with a target in a directory that does not exist, the test's message box appears first. After it, the status line reads "Nicht aktualisiert: Das File … wurde nicht geschrieben." with the target path filled in. That line is built separately from the box text, so it repeats the path and drops the cause. I am moving the mapping from write outcomes to failure texts into the update steps, as a WriteFailure carrying text, title, icon and buttons. A ShowFailure in the window then shows the box and also passes its text to the status line as the last failure. This way the two texts come from one place and cannot drift apart. I prefer that to writing a second, richer status string next to the box.

For a target that cannot be created, the failure is the temporary-file warning. So the test expects exactly one message, then a status line of "Nicht aktualisiert: " followed by "Kann temporäres File nicht öffnen! Operation fehlgeschlagen". An aborted write produces no failure text, so it should probably leave the status line without a failure; that case still needs a look.